When I sort the picture list by size or date, pictures with the same size or date stay in whatever order the list happened to be in before the click. So the result depends on earlier clicks and is hard to predict. Ties should always fall in name order, ascending, in both sort directions. Names should be ordered the way a file manager does it: "img_9" before "IMG_10", ignoring letter case. The selected picture must still follow its item. Subfolders found while walking a folder tree should also come in that same name order.

Today sortByColumn builds one key per item from the size or date text and stable-sorts by that key. Items with equal keys therefore keep their current sequence. The existing test EqualKeysKeepTheirSequenceAndTheSelectionFollowsItsItem pins exactly that: after a size click, "c.jpg", "a.jpg" and "b.jpg" stay in the order they were filled. The property test OrderIsTheOrderOfTheCellTextKeys also builds its expectation from list.items() as they stand. The cause is simply that nothing orders the ties, so the order they had before the click leaks through.

I could add the name as a second key inside the comparator. Instead, I will first call sortByName(list, true) and then let the existing stable sort by the column key run. Stability keeps the name order within each group of equal keys, in both directions. This reuses whatever natural, case-aside ordering sortByName already applies, and it leaves the key building untouched. The cost is a second sort. The early return moves ahead of the name sort and now checks list.count(), so empty and single-item lists do nothing at all. I still need to confirm that sortByName moves rows in a way that keeps persistent indexes valid, because the selection has to follow its item through both sorts.

The tie test needs a stronger setup than before. It should mix case and digits ("IMG_10.jpg", "img_9.jpg") so that natural order shows. Every item gets the same real date, so that a date click produces one big tie. The steps then pin four things. Sorting by size ascending puts a, c, img_9, IMG_10 and then big. Sorting descending puts big first but keeps the ties in ascending name order. Sorting by date in either direction gives pure name order. After every step the persistent index on "big.jpg" must stay valid, in column 1, on the expected row. A table of steps keeps this compact, and streaming the column number into the failure message makes a failure readable.

The property test must change its expectation accordingly. Its names are numbers added in order, so I sort the expected copy by the numeric part of the name before the stable sort by key. That way the expectation no longer depends on the order the previous iteration left behind. The comment above it should say that equal keys go in name order.

Separately, scanTree pushes subfolders in the order readdir gives them, and that order is arbitrary. I want them sorted by their last path component using a NameCollator built from the system locale. If the collator is invalid, I fall back to lowercase comparison. The sort should be stable. Both below and linkedBelow need sorting before they are pushed in reverse onto pending and linked, so that the depth-first walk visits them in name order. A tree test should check that "Day 1" comes before "day 2", that "a 9" comes before "a 10", and that each folder's files come before its subfolders.